Several test files are laid out in ways the project's automatic formatter would rewrite. Some long calls and streams break at a hand-picked point, and some lines run past the column limit. Running the formatter over the tests therefore produces spurious changes, and format checks fail. The wanted outcome is test sources that already match the formatter's output, with no change in what the tests do.

The CLI test has two spots the formatter disagrees with. One is the loop over argument and option-name pairs in RefusedCodesWrongArgumentsAndUnusableDatabases, which puts the vector type on its own line after the colon. The other is the Cli call in the settings-file test, which breaks partway through the string concatenation. The formatter wants the range-for header joined onto one line. It wants the assignment broken after the equals sign, so the whole call fits on the continuation line. The other test files have the same kind of drift: the cs2cs command, the cout of the worst difference, Matches, the AwkwardStones initializer, an over-long EXPECT_NE, the chromium command, and the entity-replacement loop header. Probably the simplest course is to run the formatter over all the test sources rather than fix each spot by hand, so nothing is missed.

This is whitespace and line breaking only. No tokens, string literals or expectations change, so no new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run leaves the files untouched.